Three region windows (the region's physical-map exploration, the "Dov'è?" physical quiz and the physical puzzle) each repeat the same check for a missing region table or map. Each also has its own copy of the "Questa regione non è ancora stata inserita." message and its own return to the region chooser. The copies can drift apart. I want this behaviour defined once, so every region window acts the same when its region is missing.

Today FormMappaRegioniFis, FormFisDoveRegioni and FormPuzzleFisicoRegioni each keep a presente_ flag. Each sets it from CaricaFisicoRegione plus EsisteMappa(ChiaveMappa()) and overrides Attivazione. That override shows the error, navigates to SceltaRegione and closes if that navigation succeeds; when the region is present it calls the base activation. The message string is defined separately in at least this header, FormPuzzle's source and FormMenu3. I'm moving this into FinestraAttivita. It gets a protected CaricaRegioneFisica that loads the table, checks the map and records regionePresente_. Attivazione becomes final, so no subclass can skip the guard, and it delegates the real work to a new virtual AttivazioneFinestra. RegionePresente moves there too.

For this header, I drop the Attivazione override, RegionePresente, presente_ and the inline MessaggioRegioneMancante. The constructor keeps a local bool so it loads the map only when the region is present. Windows that overrode Attivazione now need to override AttivazioneFinestra instead. The includes also move to the core/ layout. A test should check that a missing region shows the message, opens the chooser and closes, and that a present region activates normally.